Tests that touch global state each have to remember every reset call by hand. The INI tests call ResetIniForTest and, in some fixtures, also restore the write seam with SetIniWriteOpsForTest(nullptr), while others forget it. A test that swaps in fake write ops can then leak them into later tests. Every component's process-wide state, the INI write seam included, should be put back by one common test reset, so fixtures need not list resets. Separately, the INI find results should be readable named outcomes, not bare -1/0/1.

Today writeOps in this file points at kRealOps unless a test calls SetIniWriteOpsForTest. Putting it back depends on each fixture's TearDown, and the IniServ fixture is the one doing it by hand. The common code is gaining a registration hook: each component registers its reset with VL_STATE_RESET, and ResetForTest walks the linker section of those entries and calls each one. CSDX, lists, vars, trace and the clock, environment and allocation seams already register. So the write seam should register too, rather than fixtures keeping a growing list of resets. I'll add a small ResetIniWriteOps wrapper in an anonymous namespace that calls SetIniWriteOpsForTest(nullptr), because null already means kRealOps, and register it with VL_STATE_RESET. Then the fixtures can derive from vltest::StateTest and drop their hand-written SetUp and TearDown.

IniFindSection and IniFindEntry, which this file calls, now return an IniFound enum from ini_int.h instead of int. This file has to include ini_int.h. The callers should compare against kIniFound, kIniNotFound and kIniFindFailed rather than 1, 0 and a negative value. In CopyWithEntry, the old found < 0 check becomes an equality test with kIniFindFailed. That is only correct because the enum has exactly three outcomes. A test should pin that a test swapping in fake write ops does not leave them installed for the next test. It should also check that a missing section is still appended and a read failure still aborts the copy.